When a change to the meter goes through but the record of changes cannot be written, the user does not learn about it together with the outcome. This happens, for example, when a plain file sits where the record's folder should be. The note should arrive in the details of the message or failure report that tells how the change ended, and it should arrive exactly once. A question put to the user must not carry it. This matters because the change is still made, and the user needs to know the record no longer reflects it.

Right now Boxes() hands back either the installed boxes or the real Qt ones, and every call passes its own text and details straight through. The code that writes the record of changes has no way to add anything to the box that ends the operation. It cannot know which box comes next, and a box of its own would interrupt the flow or come before the outcome. Passing an extra details string through every caller that reports an outcome would touch many paths and is easy to miss on one of them.

So I keep a pending details string in this file and have Boxes() return a forwarding object. Only Information and Failure merge the pending text into their details. Confirm and Choose pass straight through, because a question is not where an outcome is told. Reading the pending text uses std::exchange, which clears it, so the note is shown once. The forwarder picks its target on every call, preferring installed boxes over the real ones. That means the test doubles get the merged details as well.

Some edge cases. Empty input to the new add function is ignored. A box's own details come first, then a blank line, then the waiting text. If notes pile up, the most recent one goes in front of the older ones. Pending text that no box ever consumes would show up on some unrelated later message, so the helper used in HalfChangeSettled, and the recorder side generally, probably need a look to make sure a note is only queued when an outcome box follows.

Outside this file, the header needs the declaration, and the recording paths need to queue the note. For tests, I add fault-matrix rows that put a file where the record's folder should be. They should check that the last box's details mention "could not be added to the record of changes" exactly when the record is unwritable. That should hold both for a successful voltage change and for a hang-up failure report.